The structured residual model supports only one correlation indexed by visit: unstructured, with a free correlation for every pair of visits. For studies with many visits that is too many parameters. Users want two lighter kinds over visits. One is Toeplitz, where the correlation depends only on the lag between visits. The other is first-order ante-dependence, a product of adjacent-visit correlations. Both should work with the existing variance functions and random effects. The tests that exercise the structured fit, its gradient and the subject-pattern shortcut must also run these kinds. Otherwise a regression in the new correlations would go unnoticed.

The test file builds designs from a table of cases. Everywhere it needs to know whether a correlation is indexed by visit, it compares against kUnstructured. That comparison appears in several places: drawing at most kVisits rows per subject, setting each row's time to a distinct sorted visit index instead of an accumulating time, keeping st.times instead of clearing it, feeding the visit as the value of an ident variance function with kVisits strata, and skipping the overwrite of ident strata in the pattern test. The library now treats Toeplitz and ante-dependence the same way as unstructured: they read visits from times and correlate through a T x T matrix. So each of these checks has to widen to all three kinds, or the new cases get continuous times and fail structure_error or the ordering checks.

The header now has by_visit, which is true for unstructured, Toeplitz and ante-dependence, and the library already uses it in structure_error, structured_error and evaluate_structured. I'll call it in the tests too rather than writing out a three-way or, so the tests classify kinds exactly as the library does. If another by-visit kind is added later, the design generator follows it automatically.

For coverage I'm adding four cases. "toep+ident by visit, q0" combines a Toeplitz correlation with a per-visit variance. "toep, q1 over pairs" has one random effect and two subjects per group. "ad+ident by visit, q0" combines ante-dependence with a per-visit variance. "ad+power, q1" combines ante-dependence with the power variance function on a covariate, plus a random effect. Together these cover both new kinds with and without random effects and with both variance shapes. The Toeplitz gradient runs through the Durbin-Levinson derivatives in toeplitz_values. Checking it against finite differences is the main point of these cases, because a sign slip in the carried da or dv terms would otherwise go unnoticed. I'm assuming the existing per-case tests loop over the whole kCases array. That needs a look, because anything that indexes kCases by position is affected by appending.

The pattern test picks cases by index. It currently uses 5, 7 and 9, which by its own comment are cases without random effects. Appending the four new rows gives them indices 12 through 15, assuming nothing else sits between. The two q0 ones are the Toeplitz+ident case at 12 and the ante-dependence+ident case at 14, so I'll add those to the list. The q1 cases can't go there, because shared R only holds without random effects. I should confirm the count before the new rows so that 12 and 14 really land on the q0 Toeplitz and ante-dependence entries.

One edge case is subjects with a single row. With `1 + rng() % kVisits` that happens, and then a subject touches no off-diagonal entry. That's fine, but with few visits some lags may be sparsely represented. With 300 groups in the pattern test that should not starve any parameter. Another edge case is the ident strata overwrite. For by-visit kinds the ident values must stay as the visit, because the variance function was given kVisits strata from st.times. Overwriting them with the row position modulo 3 would change their meaning. Skipping by by_visit preserves that.

The tests should pin down four things: the criterion and gradient of each new kind agree with numerical differentiation; a fit reaches a stationary point; structure validation accepts visit-coded times for these kinds; and, for the q0 cases, summing over patterns gives the same criterion and gradient as summing subject by subject.